When puzzles are exported as PGN, the tag values come straight from CSV fields. A quoted CSV field can hold line breaks and other control characters. Today such a character reaches the output unchanged, so one tag can be split across several lines, or a fake tag can be injected, and pgn-extract and other PGN readers then misread the file. The FEN tag also repeats whatever spacing the file had. Every tag should stay on a single line with no control characters, and the FEN tag should show the position as it was parsed.

Right now `tag` escapes only backslashes and double quotes. Every other byte of the value goes into the line as it is. A puzzle id such as "00003\r\n[Event \"x\"]" therefore ends the Site tag early, and the next line starts with something that looks like a tag. For the FEN, `puzzle_game` writes `puzzle.fen` verbatim. A FEN that our parser accepts with tabs, a vertical tab or a carriage return between its fields comes out with those same characters in the FEN tag.

I will keep the escaping in `tag` and have it replace any control character or line break with a single space. That covers C0, DEL, C1 encoded as UTF-8 (0xC2 followed by 0x80 to 0x9F), and U+2028 and U+2029. Every tag goes through this one function, so no field can slip past it. I replace each character with a space rather than dropping it so that words on either side stay apart. The cost is that "\r\n" becomes two spaces, and the test should expect exactly that. The check has to look at whole byte sequences, so a multi-byte control character turns into one space and not into stray bytes. A lone 0xC2 at the very end has no second byte, so it must not count as a control character.

For FEN I could clean up the whitespace in the string by hand. I think it is better to write the parsed starting position, `line.positions[0]`, back out through `to_fen` and then `fix_fen_en_passant`. That way the tag holds the position we actually used, written in normal form.

The test should build a puzzle with CRLF, LF, tab, DEL, U+0085 and U+2028 in its id, game URL, opening tags and themes, and a FEN whose fields are separated by other whitespace. It should check the exact text of each tag line, including the escaped quotes that were injected. It should also check that every line is either a tag, the movetext starting "1... ", or empty, and that no line contains a byte below 0x20. It should count 15 tags. Finally, pgn-extract should read the file back and produce the same UCI line as the puzzle.